The access specifiers in the nesting-guard header are indented two spaces inside their classes, which is out of line with the formatting the rest of the codebase expects. Bring them flush with the class keyword so the file matches the project's formatting and stops producing style noise.

In this header, `NestingTooDeep` and `NestingGuard` place their `public:` and `private:` labels two spaces in from the class declaration, while the members themselves are indented four. That layout is probably what a formatter with a negative access-modifier offset produces against a different base indent, and it now disagrees with how the project wants access labels laid out: flush with the `class` line, members indented beneath. It is purely cosmetic, with no behavioural meaning.

I only move the three labels to column zero within the `Rilk` namespace and leave member indentation, declarations, `maxRuleDepth`, and the doc comments untouched, because re-indenting the whole body would be a broader reformat than needed. Other headers may carry the same indented labels and probably deserve a look, but that is separate. No test can pin this down beyond the build still compiling identically; a formatting check, if the project runs one, is the real guard.